Today, when the cloud answers a pending write with "not-found", the sync treats it as a final refusal. It drops the whole queued entry, logs one "[sync]" line, and rereads the documents. An entry often carries several writes, such as a rename plus an update to a document that was deleted on another device. So good writes are thrown away along with the one that can no longer land. A not-found should first have the documents read again. Only the writes that need a document deleted elsewhere should be lost, following the store's usual rule for deletions from elsewhere. The rest should be pushed again. Only a second refusal of the same entry should drop it.

In `onPushFailed`, any code other than the special cases goes to `refuse`. `refuse` logs the warning, sets the last error, queues this user's paths into `m_toReadAgain`, and emits `writeRefused`. "not-found" lands there too. The cause is a document missing on the cloud side, usually one deleted elsewhere. When the listener brings such a deletion first, the store already knows how to resolve it. Here the write reaches the cloud before the deletion is known, and the whole entry is lost.

My plan is to give "not-found" one pass of rereading first. I pull the path-queueing half of `refuse` out into `readAgainLater`. On a not-found for a head entry that I have not yet checked, I record its seq in a new `m_checkedMissing` and hand `readAgainLater` every write's path. I do not call `refuse`. The reread then lets the store apply its deletion rule, and what remains of the entry goes out again. If the same head fails with not-found a second time, `m_checkedMissing == head` holds and it falls through to `refuse`, so an entry that keeps failing is still dropped once. I looked at reusing `BatchRules`, but that state is about splitting batches, and this is per-entry bookkeeping. The marker must be cleared wherever the head changes or the run restarts. That means `start`, `onPushed`, and `refuse`. Otherwise a stale seq could skip the retry for a later entry.

Tests should cover two situations. First, an update to a document deleted elsewhere, sharing a commit with renames: the renames land, only that write goes, and the store matches the cloud. Second, a not-found that persists: the entry is dropped after the second refusal. Each case should pin down the category and log line and the exact count of `writeRefused` signals. Because the cases' `settled` checks now compare cloud documents through the `SyncTest` they are given, `cloudDocument` needs to become public.